While Import is fetching a page from the internet, the meta dialog still seems to take input. A click on Clear All or keys typed into a field during the transfer could act on the form mid-import, or sit in the queue and act once the page has loaded, wiping or changing what the import just filled in. Input given during a transfer should be dropped, both at the time and afterwards, and the window should accept input normally once the transfer ends. The Import tests should also keep answering message boxes now that the dialog may show its own kind of box rather than the framework's.

The Import tests use a timer to watch for a modal message box. Right now it only recognises a QMessageBox: it casts the active modal widget, records the title and text, and clicks the Ok button. If the dialog now shows the program's own box (app::CMessageBox) instead, that cast fails. The answerer then leaves the box open, and any test that expects a box waits on it forever. The shared ModalAnswerer header is gaining SeeBox, which describes either kind of box, and AnswerBox, which closes either kind with its first button. I'll call those rather than adding a second cast-and-click here, so both answerers handle boxes the same way. The "answered" property guard stays, so the same box is still not recorded twice.

The main gap is that nothing tests what happens to user input while the page is still arriving. To test that, the transfer has to last long enough for the test to act during it. I'll run a LoopbackServer that sends the HTTP header and the start of the head at once, then sends the rest one character at a time with a 150 ms pause between characters. Content-Length covers both parts, so the page is complete once the last character arrives. The `sent` flag is chained so a failed send stops further sends without throwing. The Redirect URL field is set to the server's address before Import is pressed.

While the transfer runs, a 20 ms timer plays the user. It does nothing until the dialog reports that a transfer is under way, so the dialog has to expose that state; InTransfer is what the test relies on. On the first tick during the transfer it clicks Clear All. On the next tick it focuses the Author field and types two characters. For the click I am deliberately not using QTest::mouseClick. That function delivers the event straight to the widget, but the real problem is input that the window system has queued and hands over whenever the program next processes events, possibly after the transfer has finished. Posting press and release through QWindowSystemInterface with asynchronous delivery reproduces that path. The keys go in through QTest::keyClicks, so the dialog must also turn away input that reaches the field directly. How the dialog does that still needs a look.

Once PressImport returns, I stop the timer and wait 100 ms, so anything still queued gets its chance to run. After that the checks are as follows. Both `clicked` and `typed` must be true, or the test proved nothing. The title reads "Dripped", so the import worked and Clear All did not wipe it later. Author is empty, so the typed keys were dropped. Global is not checked: another test establishes that Clear All chooses Global, so a delayed Clear All would show up there. Status reads "Done".

Dropping input must not outlast the transfer. So the last step presses Clear All the normal way and expects the title to become empty. That catches a dialog that blocks input and never unblocks it.

Supporting pieces are small. I need constants for Clear All (1050) and Global (1035), and includes for the window-system interface, the server, the answerer header, chrono and thread for the server's pauses. One edge case is a very fast machine, where the transfer could end before the timer fires twice. With more than one 150 ms pause in the drip and a 20 ms tick, both actions should land well inside the transfer, and the `clicked && typed` check makes a miss visible rather than silently passing.